The step that turns the host's RGBA rows into YC pixels is written out twice in `EffectInstance::filter`: once for converting whole row bands and once for the path where the first group reads the host's frame directly. The two copies could drift apart over time. I want a single definition that both paths use, with the filter's output exactly as it is today.

`filter` builds `convert_in`, which calls `kernels.rgba8_to_yc` on `rgba_row(in, rows.begin)`, writes to `to.row(rows.begin)` and passes `count_of(rows)`. The `convert_row` lambda exists only inside `if (from_host)`. It does the same call, but it starts `4 * first` bytes into the row, converts `count` pixels and is itself passed to `run_from_host`. The two lambdas differ only in the starting column. I plan to lift `convert_row` above `convert_in` and have `convert_in` call it with `first` set to 0. This works only because rows in the frame are packed with no gap. A count that spans several rows, probably the band's pixel total from `count_of`, then runs on into the rows below. I will add a comment saying so, because that assumption carries the band path. I am keeping the lambda's signature as `filter_skeleton::RowConversion` so it can still go straight to `run_from_host`.

Nothing else in this file needs to change, since `convert_out` and the non-host path keep their behaviour. A test should confirm that output is byte-identical to the current output on both the from-host and edit-frame paths. It should also cover a band of several rows and a conversion that starts at a column other than 0.